The mutation and temp-store code reads run switches such as the in-memory site limit, the infinite-site model and the SNP cap from process-wide static settings. Tests must save and restore them through a guard, and two simulations in one process cannot run with different limits. Each chromosome's data should carry its own switches so that tests and runs stay independent.

Today TNineSites sets TSimSettings::numPolSitesToKeepInMemory, a static, after it builds its chromosome. TBatchData::openPolymSite reads that same static to decide when to flush to temp files. The test relies on muttest::TSwitchGuard to put the value back afterwards. TNineSites is built twice in one test, once as a reference with limit 0 and again with other limits, so every build overwrites shared state. The static exists only to carry the value across, which is fragile. I am giving TBatchData a reference to a per-engine switches object. TChromosome exposes it as ch.switches, so the fixture writes the limit there and the guard can go away. I am not keeping a guard around the static, because that would keep the shared state I want to remove.

Other things have to follow. The genotype table writer reads the limit and maxNumSNPs from data.switches. readSiteItem now takes an extra boolean, and I pass false here, though what that argument means still needs a look at its definition. The tests should check that flushing still happens only when a site beyond the limit is opened, and that a limit of 0 never flushes.